When a test creates its own ModalAnswers while a fixture already has one installed, the inner one takes over. When the inner one is destroyed, it leaves no answerer at all. The fixture's queued answers are lost for the rest of the test. Nested answerers should hand control back to the outer one when the inner one goes away.

Right now the ModalAnswers constructor always calls modal::setAnswerer(this). The destructor, when this object is still the current answerer, resets it to nullptr. That works for a single scope. But a test body that makes a local ModalAnswers to check that start-up asks nothing runs inside a window fixture that may already own one. After the local one dies, any later modal dialog finds no answerer, and the fixture's queue is silently bypassed. The fix is to remember whatever modal::answerer() returns at construction and restore it in the destructor. The outer queue simply waits while the inner one is installed. The existing check that this object is still current stays. If something else replaced us, we don't clobber it.

Forwarding unanswered dialogs from the inner answerer to the outer one would blur which scope answered what. Restoring is simpler. Saving a raw pointer assumes strict LIFO lifetimes, which stack scoping gives. Saving the nullptr that modal::answerer() returns when no answerer is installed keeps the single-answerer case unchanged. A test should pin two things. First, an inner answerer records dialogs while it lives. Second, after it is destroyed, modal::answerer() is the outer one again, and the outer one still answers from its queue.